When the store cannot record a job, only a note by the scale remembers it, and the history never shows that job. Once the store can be written again, the job should appear in the history as unrecorded, and that scale's table should stay unconfirmed until it is read again.

Today StoreWriter only records jobs it runs itself: begin() posts an insertJob, and later writes fill in the rest. When the store could not keep a job, the scale's note holds just the store id, the job number and a recorded flag. The doubt check can then say "the store could not keep its last job", but the job itself is lost from the history. I am widening the note so it carries the job's JobStart and JobFinish, and I am adding a StoreWriter entry point that takes them in. It posts one Op, like begin() and forget(), so it runs in order with the other writes. That Op does insertJob, then finishJob with the end forced to JobEnd::Unrecorded, then markUnconfirmed on the start's scale and table with the same reason text the doubt check uses.

I force the end to Unrecorded instead of trusting the finish in the note, because the store never held that job's records whatever the note says. I use the scale and table from the start rather than the writer's scale_ and table_, since the job belongs to the note's scale. The three steps are chained with &&, so if one fails the rest are skipped. The note format needs care: readNote should treat a short file as naming no store, and free text should be percent-encoded. A test should check that the note round-trips, and that the taken-in job shows as unrecorded with its table marked unconfirmed.